The drive table can only be reread while no other thread maps paths. The Streamer's thread maps paths in the launcher, so a disc inserted or a drive-table line added later is never seen safely. Rereading should work at any time, with each mapping seeing one whole table.

Today `drive_reload` rereads the table in place and is only allowed while nothing else maps. `drive_reload_with_mounts` swaps in a mountinfo file for that one reload. I am making `drive_reload` put a freshly read table in place of the old one, so each mapping uses the table that was current when it began. Once reloads can happen at any time, a one-shot mount-file override no longer fits: a later reload would quietly go back to the host's mounts. So the test hook becomes `drive_use_mount_table`, which keeps the file from then on, with null meaning the host's own.

That changes the tests. This Wine prefix fixture's teardown has to call `drive_use_mount_table(nullptr)` rather than `drive_reload`, or a test's mountinfo would leak into the next test. The drive-table-plus-mounts case just switches to the new name. The shared `drop_drive_table` helper needs the same reset. A new test should swap tables in a loop while another thread maps, and expect no torn or failed mapping.